Saving settings writes the preferences file once for every key, so one save means many rewrites. If a write is refused partway, the file is left with some keys changed and others not. The companion file is also built key by key in a temporary file. Each save should be a single whole write: it either lands completely or leaves the file as it was.

Today every `ProfileFile` write reads the file, changes one key and stores it again. A caller that sets many keys therefore writes the file many times. On a refused write, `EWriteError` names the path, but nothing before it is undone, so a half-saved preferences file is possible. `WriteCompanionFile` avoids this by pointing a `ProfileFile` at the temp path of an `AtomicFile`. That depends on the temp file's name and still writes key by key.

I want the profile to work on bytes in memory and reach the disk once. The file-backed path keeps its no-cache behaviour, so an outside edit is still seen by the next call. I split the current `store` into `encode` and `storeBytes`. `load`, `loadForWrite` and `store` each take an optional staged buffer and use it in place of the disk when present.

`InMemory` gives a profile with no path whose `Bytes()` are the file as written. The companion file is built this way and handed to `AtomicFile` in one write. `Update` runs several edits against a copy in memory and then replaces the file in one step. When the profile is already in memory, `Update` just runs the edits on it. For a file on disk, it still has to refuse a file that exists but cannot be read, which is why it starts from `loadForWrite`.

The staged bytes sit behind a `shared_ptr`, which probably lets copies made inside the edits write to the same buffer. The settings save paths probably need to go through `Update`. The new test should pin down that each save is one whole write, and that a refused write leaves the old file untouched.